When a user edits a list row in place and types a character the file's encoding cannot store, such as «中» in a bank name stored in Windows-1251, the in-place check does not name the column. The message the user gets, if any, does not tell them which field is at fault. The edit should be refused at that column. The message should name the column by its heading and the offending character, and focus should return to that editor so the user can fix the value or press Esc.

Right now `checkEditors` walks the editors and runs each column's own `InPlaceCheck` against the whole row. On the first problem it calls `refuse`. `refuse` fetches the header caption itself, wraps the problem in the fixed " Поле «%1»: %2.| Исправьте значение…" text, shows the warning, and focuses the editor. Nothing in the loop asks the record whether it holds a value the file cannot keep. `Record::badValue()` already reports that, with the bad field and a `describe` that takes a label.

I will call `record.badValue()` once before the loop. In the loop, if the bad field matches the column's field, I refuse at that editor using `bad->describe` with the caption in «». That way the message reads "Значение поля «Наименование банка» содержит символ «中»…". The encoding check comes before the column's own check, so a bad character is reported ahead of a format complaint on the same column. The wording differs from the column-check template, so the caption lookup and the message text can no longer both sit inside `refuse`. I will split out a `captionOf` helper and let `refuse` only show the given text and set focus, then update the header declarations to match.

One edge case is a bad field that no editor covers. The loop then finds no match and falls through to the ordinary checks. Whether such a record is caught later needs a look. The test should pin the exact message shown after typing «Банк 中» into the name column, check that exactly one box appears, and check that Esc then leaves the editors cleanly.